When an owner refuses a copy of a request, gives up the bus name and then takes it back, it should get that request again. A refused copy holds nothing and brings no answer, so it must not stand for the request. The comments, the stated guarantees and the tests should all say and check this.

In on_request_power_reply, an error for a copy that is still owed is found with find_owed. The entry is then dropped with delete_owed, and a give-back "off" is queued to go again. earlier_sending looks for an earlier RequestPower of the head that reached the returning owner, so the request is not sent to it twice. So a refusal must not leave a trace that earlier_sending takes for a copy still owed. The code probably behaves that way already because delete_owed drops the entry, but I still need to check how the forgotten list relates to the owed list. I'd rather not treat a refusal as an answer, because it grants and holds nothing. So the rule is that a refused copy counts as none, and the comments at both places need to say so.

The header's "no owner gets a request twice" gets an exception for a refusal that had already come back when the request was resent. The copy bound for the owner in between still goes there, and that owner owes its answer. One seam test row should pin the refused copy being sent to :1.7 again. Another should cover the old owner getting the name back before either copy left. The model checker should tell a resend after a refusal apart from a true repeat. It should also allow a copy still waiting in the link when the first owner answers.